Turned and resized sprite draws are not yet held to the same standard as plain ones, and large turned draws need checking in particular. A turned sprite whose side runs to about a thousand pixels should cover exactly the frame pixels whose centres fall inside its rectangle, with no stray or missing pixels. Turned or resized draws should keep the same image-alpha × sprite-alpha × draw-alpha result as plain draws. A sprite drawn flush against the frame's far edges should still reach its last row and column. These guarantees need pinning down in the screen tests.

Today a turned draw is clipped to its rectangle by one screen-wide 1 × 1 mask, `turnedMask`. It uses the nearest filter and no repeat, and it is sampled through the draw's transform, so the whole sprite has to map onto that single texel. For a small sprite this is fine. For a sprite a thousand pixels across, the transform into the mask has to shrink by that factor. Pixman's fixed-point matrices probably cannot hold such a factor exactly, so at the far corner the mask's edge drifts from the image's edge. Pixels near that corner would then be cut off or spill over, even though the image itself is placed correctly.

Rather than fight the precision with a second transform, I want each sprite to carry a mask of its own size. That mask goes through exactly the same transform as the image, so the two edges agree wherever they land. Giving every sprite a full A8 plane would waste memory, so the new `shape` image uses a stride of 0 over one static row, `shapeRow`, which is `MaxSpriteSide` bytes long. Every row of every shape then reads that one buffer. A recorded draw needs its own reference to the shape, as it already has to the image, so `Draw` gains a `shape` field and `DropDraws` unrefs it. On the sprite side, releasing the images moves into `ReleaseImages`, which `ForgetSprites`, `DeleteSprite` and both failure paths of `NewSprite` call. The screen-wide `turnedMask` goes away.

In this test file I want a test that would catch the drift. `LargeTurnedDrawCoversThePixelsInsideIt` draws a 1000-pixel red square turned 30 degrees, placed so that its far corner sits in the middle of the frame. For every frame pixel, the test turns the pixel's centre back about the draw's centre and decides whether it lies inside the square. Pixels within 0.1 of an edge may go either way, so the test skips them. The others must be red inside and black outside. Failures are capped at five messages. A second check, that more than an eighth of the frame counts as inside, guards against the geometry missing the frame altogether, in which case the test would pass without covering anything.

Because the turned path's masking changes, its alpha handling should get the same scrutiny as the plain path. So `AlphaSpriteKeepsImageAlphaTimesDrawAlpha` gains an angle and a scale in each case, defaulting to 0 and 1. Two new cases draw at half alpha, one turned 45 degrees and one doubled in size. Both must still give red scaled by image alpha, sprite alpha and draw alpha at (6, 6). The failure text names the angle and scale so a mismatch shows which path broke.

An edge case I also want covered is a plain 4 × 4 sprite drawn at `ScreenW - 4, ScreenH - 4`. Its far red corner at the frame's last pixel must still be red. This pins down clipping and tiling at the frame's far edges, which large draws reach more easily.

The test also needs `<cmath>` for the cosine, sine and rounding. Elsewhere, the incremental-frames test gains a check that the window's contents match the composed frame, using a new `WindowPixels` hook. That check is separate from this file.